A commit that changes a large data file in place has to copy the whole old file beside it first, even when only a few records or a header change and rows are appended. It should be possible to keep just the bytes that change and to put the file back, including its old size, when the commit does not finish.

Today FileCommit knows two kinds of file. One is replace, where staged content is renamed over the target. The other is keep, where the old content of a target changed in place is copied beside it and written back on rollback. For a table where only the header's record count and a few rows change, or rows are appended, keep copies everything. I want a third entry kind, keepPart(target, offset, length). It copies only those bytes, at most what lies before the old end of the file, and records the old size. Rollback then writes the part back at its offset and truncates the file to that size, which also removes appended rows. Calling keep with a smaller file is not an option, and neither is rewriting the whole table through replace. Both cost the same full copy.

The same target may be given more than once with different ranges, so each entry needs its own backup, offset and oldSize. The journal needs a new kind letter carrying offset and oldSize, and recovery must read that letter back and reject lines it cannot parse. A range that starts past the end gives an empty backup. The test should change two parts of a file, one of them running past its end, append a row, and check both the committed image and that every injected failure leaves the old file intact.